The batch test for maintenance refusals fakes a "newer" archive by setting the stored schema version to the literal 9 and expects the message "versione 9". That only works while the program's own schema version stays below 9. Once the schema moves up to or past it, the case stops meaning "a later version", and it breaks or passes for the wrong reason. The test should always describe an archive one version newer than the program supports, whatever the current schema version is.

Today maintenanceRefusals_data has a "check newer" row. Its content is the byte string "9", and the expected text is "versione più recente del programma (versione 9". In maintenanceRefusals, a content of "9" means "create a real database, then run UPDATE SchemaVersion SET Version = 9 on it". The number is hard-coded five times, twice in the data row and three times in maintenanceRefusals. Nothing ties it to the version the program actually writes. Probably the schema version is moving, or will move, so the literal is a trap.

I will base it on kSchemaVersion from Schema.h, which this file has to include now, and use kSchemaVersion + 1. That is the smallest value that is strictly newer, and it is right at every version. The row's content can no longer carry the number, because the data row is a QByteArray and the test uses it as a marker. So I change the marker to the word "NEWER" and build the SQL and the expected message with QStringLiteral(...).arg(kSchemaVersion + 1). Keeping "9" as a marker while writing a different number would be confusing. I also switch the DROP TABLE string to QStringLiteral so the conditional's branches have the same type.

The other rows do not change. Junk content still goes through pdftest::writeFile, and "CREATE…" and "SQL:" still take the SQLite path. The message check is a prefix up to the version number, so it stays a prefix match against "(versione N". The test should keep showing two things: the check refuses an archive exactly one version ahead, and the refusal names that number.